When a run ends, the read-status label still shows the name of the last file read, such as "zz.txt", which tells the user nothing. It should show the run's summary and where the log is. A failure to open that log in the shell should also be reported to the caller, not silently dropped.

Today the shell opener is a void callable wrapping QDesktopServices::openUrl, so the run logic cannot tell whether the log opened. After a run the label lbReadFilelStatus keeps the last file name. I am making open_with_shell and set_shell_opener return bool and passing openUrl's result through. Every stub has to follow: WalkedWindow here, WatchedWindow, QuietWindow and the standalone harnesses now return true. The other test pins the label's new text as the summary counts, then "| Log: ", then the log path.

In this progress test, WalkedWindow overrides set_status and pushes every non-empty name into trace. If the end of the run writes the summary through set_status, which is probably the case, the trace would gain a line the tests don't expect. So I only record names while cmdStart is disabled, meaning while a run is in progress. The cancel test can no longer expect "a2.mp3" in the label, so I drop that check. I keep the checks on the copied files, the "...User Cancel" log ending and the cleared progress window.